In standalone mode, the fish-survey test only records one individual per group, so it never shows whether a second individual recorded through the "another critter" flow keeps its group's type. The test should enter a second individual and compare the whole output file against the golden file.

Right now the test AFishSurveyKeepsEachGroupsType picks individual "1", types 212 into the grid, saves, and then compares fish.txt with the golden file "roads/standalone-fish.txt". With only one individual, a bug in which later records lose or reset the group type would go unnoticed. The test name promises that each group keeps its type, so the continuation path should be exercised too.

I plan to extend the scenario after the first save. It answers yes to entering more data, yes to another critter, confirms the critter, and clicks next. Before picking, it checks that lstIndividual offers exactly {"2"}, which pins down that the list advances past the individual already recorded. It then picks "2", types 187, and saves again. The golden file probably needs a second record carrying the same type, so it still needs a look and likely an update alongside the test.